When an analysis template's export encoding line ("xeE") names the encoding with a leading blank, in another case, or with blanks or dashes, the reader accepts it but the writer writes the encoding back in a different form. The round-trip checks today file this under a known fault. That variation should instead count as an accepted way of writing the same line, whose canonical form is the encoding's short name.

Right now the round-trip harness keeps a known-fault entry for the "|xeE|field 1" silent changes. It says an encoding name with a blank before it or in another case is taken as the encoding and written in its own form. That is not really a fault. The reader is meant to accept any whole name of the encoding, loosely spelled, and the writer is meant to normalise it. So the variation belongs among the canonical forms, where a stated line maps to the text the writer is expected to produce. I add an entry to kCanonicalForms for analysis-template lines whose fields are exactly two, with "xeE" first. It resolves the second field through EncodingFromExactName and, on a non-negative result, yields "xeE\t" plus EncodingShortName. Any other line yields nothing, so unknown names and odd field counts stay reportable as real silent changes.

Then the KnownFaults entry can go, because keeping it would hide regressions. I still need to confirm that EncodingFromExactName treats blanks, dashes and capitals loosely in the way the description claims, since it probably does the matching. A test should feed a template with a padded, mixed-case or dashed encoding name and expect the short name back with no silent difference reported. It should also check that an unrecognised name is still flagged.